Several source files no longer match what the project's code formatter produces. Long query initializer lists, multi-line string assignments, concatenated SQL strings in tests and some argument lists are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any format check flags them. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, focused changes.

The data module constructor in this file builds its query members from initializer lists of SQL fragments. Some of these, such as lopnrQuerydb2 and lopnrQuerydb3, sit on one very long line. Others, such as ADOQGetMessageRequestId and qryKundkorgExist_RequestId, were wrapped by hand with alignment the formatter does not choose. In set_Cert_And_Database, two assignments to *reply continue a string across lines with the continuation aligned under the opening quote. None of this is wrong for the compiler, but the formatter's output differs from what is checked in. That means a routine format pass rewrites these lines and mixes noise into real edits.

The cause is probably that these spots were written or edited by hand, or under different formatter settings, and never re-run through the current configuration. The fix is to let the formatter decide the layout and accept what it produces. I do not want to pick a style by hand. Hand tuning is exactly what drifted. For lopnrQuerydb2 and lopnrQuerydb3, the braced list moves onto its own line below the database argument. For ADOQGetMessageRequestId, the database argument goes on its own line with the braced list indented below it. For the reply strings, the break moves to just after the assignment, with the literal on its own indented line. In the second reply, the literal and `+ registration.why` then fit on one line.

The same drift exists elsewhere, so the pass has to cover those files too. There is the invalid_argument message in the claim-amount parsing and the UnprocessedClaimHeads query. There are the SetSQL calls in FindAccountTemplate and the long Execute string in the write-back test fixture. The kTables array now goes one entry per line, the test helper's Scalar call is rewrapped, and a RunStatement call has its SQL argument joined back onto its first line. That last one shows this is not just breaking long lines: the formatter also joins lines that fit. That is another reason to run the tool over everything rather than hunt for long lines by eye. Whether other files drift as well still needs a look, by running the formatter across the whole tree.

The edge case I care about is string literals. Wherever a SQL statement or message is built from adjacent literals, or from literals joined with +, the rewrap must only move whitespace between tokens and never inside a literal. Adjacent literals still concatenate to the same text. In the Execute fixture, pieces like ");" followed by the next "INSERT ..." literal stay adjacent, so the produced SQL does not change. The Swedish reply texts must keep their exact characters, including the \r and the split between "Utför " and "åtgärden igen!". I will compare the literals token by token after formatting to confirm nothing changed.

No logic, names, parameters or query text change. The member initializer order in the TDM2 constructor stays the same, so initialization order and any related warnings are unaffected. The switch over OrgEntryRegistration::Outcome keeps the same cases and the same Log_Error call.

For verification, no new test is needed because behaviour does not change. The existing suites, including the write-back suite whose fixture strings are rewrapped, should build and pass as before. What should be pinned down is that the formatter is idempotent on these files: running it again after this pass must produce no further changes. A format check over the touched files should then stay clean, which keeps the layout from drifting again.